The main window has no way to show or hide the details pane and no way to export the result list. Its status bar also loses the search's progress text whenever a menu opens and closes. Users want both commands in the menus, with their state remembered. They want the search text to come back after a menu closes instead of the idle text.

The frame header declares handlers for the cache and office-index commands but nothing for a details pane or a list export. The frame also keeps no copy of the status text the search last posted. When a menu opens, wxWidgets puts help text into the status bar. When the menu closes, the bar can only fall back to what the frame knows, which today is probably just IdleText. During a long search that wipes out the "検索中---" progress line until the next update arrives.

I'll declare OnDetailsPane and OnExportList, each with an update-UI partner, and wire them in the event table to ID_VIEW_DETAILS_PANE and ID_EXPORT_LIST. The pane's state is saved and restored through WindowSettings, and the view needs ShowDetailsPane and IsDetailsPaneShown. I'll add an m_searchText member, where an empty string means "show the idle text". The menu-close handling still needs a look so that it restores this member, and the member must be cleared when the search ends. Tests should pin down the longer progress text with its hit count.